The feedback shown to pupils on the sum figures states things that are not true yet, and it names too little. For a figure the pupil has not solved, the explanation says every line has the sum, that a magic square's diagonals match, and that the centre is the middle number, as settled facts. The "counted twice" text says every number is counted once and then that some are counted twice. When lines differ, the sum they are compared with is given as a bare number unless exactly two lines are involved. The text should speak conditionally about unsolved figures and say whose sum is the reference.

Two places build the wording. `Reference` names what the off lines are compared with. Today it returns the bare `verdict.sum` whenever `verdict.onlySum` is set or the number of lines in `verdict.differences` is not two. Only in the two-line case does it find the one line with difference 0 and say "сумата <location> (sum)". So with three or more lines, the pupil sees "10" and cannot tell where it comes from, even when several lines already agree on it.

I want `Reference` to name every line whose difference is 0, not just the first. I join the locations from `LineLocation` with ", " and a final " и ", and use "сумите" when there is more than one and "сумата" when there is one. The old `std::find` gives one owner and is correct only for two lines, so I replace it with a loop over all indices. When `onlySum` is set, no line owns the sum: it is the sum the series requires. For that case I add an explanation built from `FigureOfPractice(practice).everyLine`, "(сумата, която трябва да има …)". One thing still needs a look: if no line has difference 0 outside the `onlySum` case, the owner list is empty and the text reads oddly. I expect the reference sum is always taken from some line, but I should confirm that in the code that fills the verdict.

In `WhyText`, `solved` already decides small parts of the CountedTwice text ("Ако", capitalisation), but CountedTwice and EveryTwice both end with the flat "Затова <everyLine> има сума <sum>." For an unsolved figure that is false. The arithmetic only shows what the sum must be if all lines are equal. I factor that closing sentence into one string, `so`. Solved figures keep the current wording, and unsolved ones get "Затова, ако сумите са равни, …". CountedTwice and EveryTwice both end with it, so the two stay consistent.

CountedTwice also has a wording fault of its own. "всяко число се брои веднъж, а числата … – два пъти" contradicts itself. I turn it around: the key number or numbers "се брои"/"се броят" twice, and every other number once. The verb agrees with `one`.

RowsHoldAll overclaims the most. From the rows alone it concludes that columns and diagonals share the sum, and it states the centre as fact. The columns argument is sound, because the three columns also hold every number once, and I say so explicitly. The diagonals are equal only in a solved square, so I mention them only when `solved` is true. For an unsolved square the centre "трябва да е" the middle number rather than "е". The Pairs text gets the same treatment: "Ако двойките са …, всяка двойка …" when unsolved, and the current sentences when solved. Because the ternaries give `const char*`, I wrap the opener in `std::string`.

Tests should pin down the following. A three-line verdict with two matching lines yields "сумите A и B (sum)", and one with a single matching line yields "сумата A (sum)". An `onlySum` verdict includes the everyLine phrase. For each `FigureIdea`, the unsolved `WhyText` contains the conditional wording, and the solved text keeps "Затова … има сума". The unsolved RowsHoldAll text does not mention diagonals and says "трябва да е". The CountedTwice text agrees in number for one key and for several.